In the start window's "by place" browsing, several things go wrong. Clicking the map misses, because the hit areas are measured from the picture's top-left corner while the picture is not drawn there. A place with no centres shows an empty page with no name and no message. In a region's list of localities, and on a place's programme list, the bar naming the place is sometimes not shown. The sliding help caption can start where it cannot be read in full, and it can stay stuck part of the way if its bar is hidden while it moves. Every place should be named and should either list its centres or say plainly that it has none.

The map is a label built with `etiqueta` at a fixed 281×196 rectangle, and mouse hits are tested against boxes measured from its top-left corner. The label's alignment is never set, so the picture is probably drawn centred or vertically centred. Whenever the label is taller than the image, every click lands off its box. Aligning the pixmap to the top-left corner fixes this without touching the hit-box coordinates. Shifting those coordinates by a computed offset would only work until the next resize.

The help caption `LabelAyu0` is filled with `TextoQ(577)` and sized with `adjustSize`, but its starting x is left where it was placed. I want it to start at the right end of `PanelSelTit0`, minus a small margin, so the whole text can be read. It should never start left of 80, which is also where the slide ends. Today `TimerAyuTimer` stops the timer as soon as the panel is hidden. If the bar is hidden mid-slide and shown again, the caption stays frozen part of the way. The timer should instead run until the caption reaches 80, moving it only while the bar is visible. This matches what the certificate window now does with its own captions. Because the loop now ends only on arrival, a hidden bar keeps the timer ticking for nothing. That cost is small, and it ends once the bar is shown again and the caption arrives.

For places, `ListSelLugFPClick` just returns when the chosen entry has `fichero == 0`, leaving whatever was on screen before. `TitulosDeLugar`, when it turns to localities, fills `ListSelLugFP` even when `centros_->numLocalidades()` is zero, which gives an empty list. I'll add one helper for both cases. It names the place in `PanelCarSel`, sets the header `PanelSelTit` to text 294, and fills the grid with one row of text 292. Then it shows the grid, the name bar and the header. When not in localities mode, the name has to be worked out the same way `TitulosDeLugar` does. That means `LugarUnico` when there are fewer than two places, otherwise `lugares_.nombres[fila + 1]` with trailing blanks trimmed. I clamp the current row to 0 so that a row of -1 after `setCurrentRow(-1)` cannot index out of range. In the localities branch the name is already set before the check, and since `ModoLocalidades` is not yet true there, the helper works it out again the same way.

A second problem is that `mostrar({reja, ListSelLugFP})` leaves `PanelCarSel` out. Since `mostrar` probably hides whatever it is not given, the place name disappears while localities are listed, so I'll add the bar to that call. Likewise, on the programme list `PanelCarSel` gets its text but nothing ensures it is visible, so I'll show it explicitly after setting the text.

I'm keeping the empty case inside the same grid, rather than opening a dialog or leaving the locality list empty with only a header. That way the back button and the layout behave as they do for a place that has centres. Someone stepping through every place then sees a consistent page.

A test should walk every region by place, using the back button between regions. For each place it should check that `PanelCarSel` is visible and carries a non-empty name. It should also check that the grid has either centre rows or the single no-centres row. Optionally, the test can save screenshots of each step for visual review. A separate check could click a known point on the map and confirm that the expected region is selected.